The picture boxes in the observation view lose parts of their drawings. Anything drawn near the edges of a box (the ends of lines, markers, labels at the sides) is cut off, because the box draws as if its border were not there. The drawing should fill exactly the inside of the border at any DPI, with nothing clipped, and markers should stay round. The focus rectangle should also no longer run across the texts. This matters because the edge labels and values are what the user reads.

Today Paint takes the drawing's origin to be the box's outer top left. It compares GetWindowRect with ClientToScreen of the client origin to get the border's offset. Every coordinate is then scaled to the DPI with Scaled and has that offset subtracted. DrawLines, DrawMarkers and DrawTexts all follow this pattern. The effect is that the drawing is laid out over the whole window, border included, but painted only into the client area. Whatever the drawing puts within the border's width of its left or top edge lands at negative client coordinates. Whatever reaches its full width or height falls past client.right or client.bottom. Both are lost under the border. Shifting the origin cannot fix this, because the drawing is simply larger than the space that is painted.

I want the drawing's own extent, plot_.width by plot_.height, to map onto the client rectangle. The scale on each axis is client.right / plot_.width and client.bottom / plot_.height. That scale already carries the DPI factor, because the client size is in screen pixels and the drawing is in 96-DPI pixels. So a point no longer goes through Scaled at all. I'll put this in a small Mapping value with scaleX, scaleY and an At(x, y) that rounds each axis with lround. The three Draw functions take it in place of a POINT origin. Computing it once in Paint keeps every element on the same transform. The border offset arithmetic with GetWindowRect and ClientToScreen goes away entirely. If plot_.width or plot_.height is not positive, I fall back to a scale of 1.0 so there is no division by zero, and an empty plot still paints its background.

The two axes can now scale differently, so markers need care. Mapping the corners of a marker's bounding box would stretch the circle into an ellipse. Instead I map only the centre through At and keep the radius at Scaled(marker.radius). That way the circle is as wide as the DPI makes it, and round. Ellipse leaves out the right and bottom edges of its rectangle, so I keep the +1 on those sides. Pen widths should stay DPI-scaled as they are now, not stretched with the box. Texts keep their font size and their vertical centring by half of tmHeight. Only their anchor point moves through the mapping.

The focus rectangle is currently inset by one pixel. With the drawing now reaching the inside edges, that inset line would cut through edge texts. I'll draw it on the client rectangle itself, along the edge.

The header comment should say that the origin is the box's top left and that the drawing's width and height are the inside of the border. Mapping and the new Draw signatures also need declaring there. Whatever builds regulator::Plot probably sized its drawing with the border in mind. That code still needs a look, to confirm it now treats width and height as the full picture to be fitted.

A test should pin down a few cases:
- A point at (0, 0) lands on client pixel (0, 0), not at a negative offset.
- A point at (plot_.width, plot_.height) maps to (client.right, client.bottom), one past the last inside pixel. LineTo leaves that end point out.
- At a non-square scale, a marker's bounding box comes out square, with side twice Scaled(radius) plus one.
- A zero width or height gives a scale of 1.0 rather than a crash.